When the game list is empty, the main window jumps straight to the editor in new mode, but no test covers that first-run state. I want it pinned: the editor page is current and shows the new-game defaults, and Save and the way back to the game list are unavailable. Otherwise a regression could leave a first-time user on a broken or inconsistent editor.

A fresh TfrmMain on an empty folder rebuilds its game list, finds no game and presses "New" on its own, so the window opens on pgNewGame. The existing tests in this file start from a window with games and check what "New" and the game list button do from there. I am adding a test that builds the window over an empty TestFolder, with a DialogRecorder so no dialog blocks, and checks the state without any click. Alongside it, the editorshot tool is being changed to drive the real main window through btnAddGameClick instead of a standalone EditorPage. That way the picture shows the editor as "New" leaves it.

The test should confirm several things. The current page is pgNewGame. btnNewGame is enabled. btnSave and btnGameList are disabled, because there is nothing to save and no list to return to. The defaults are applied: interlacing index 7 and filtering partially checked. cmbRenderer shows "Direct3D9 (Hardware)", the first entry as discovery fills it, and txtSWThreads is disabled for a hardware renderer. I also include QLabel. The combo change, which widens the opened list to fit long names on rowsInserted, should not affect these checks. Still, it is worth confirming the renderer list in a bare test folder really holds that entry first.